The catalogue's in-memory names no longer match what they hold. A field called "libraries" holds per-language texts, "programs" holds the libraries, "groups" holds the programs by category, and "frequences" holds the steps. Record fields are called libId, libId2, libId3 and name1. Anyone reading or extending the loader or sync code has to translate every name in their head, and mistakes come easily. The names should say what each thing holds. Behaviour, stored data and the database's column names stay as they are.

Today Catalogue keeps its maps under names taken from the database tables and the service payloads: libraries (language id to texts), programs (library id to Library), groups (library id to categories to programs), groupsName, frequences, versionsLocal and versionsRemote. Library::libId and ProgramRecord's libId2, libId3 and name1 follow the column names Lib_id2 and Lib_id3. Each of these is misleading once it leaves the table reader. I'll name each member after its contents: texts, libraries, programs, programNames, steps, localVersions and serviceVersions. The fields become nameId, extraId and shortName. The LibraryGroups alias becomes LibraryCategories.

I could add comments and leave the names alone, but the comments already say what each member holds, and the confusion is still there. Renaming only at the boundary keeps the mapping in one place. The readers still look up tables and columns by their database names, such as "Lib_id2" and "groups". Keys that belong to files or the service, like the dataset names and the "main" version key, must not change. Renaming a member should not rename the data it maps to.

Every user has to follow. In the loader, setGroupsName, readGroups, the Prefetched fields and the readSteps parameter all need new names. In readSteps, the local pointer named steps would be declared in the same scope as the renamed parameter, which C++ rejects, so it needs another name. The reply parsers and their result structs, the sync class and the tests also need a look, because their names probably carry the old terms. The catalogue snapshot test should still compare every map with its label kept where it names a dataset. The load tests should check that texts, libraries and programs come out with the same counts and contents as before, which shows nothing changed except names.